The facts about each enemy kind are scattered across several places. These facts are its pool name, picture, size, hit points and whether it fires from twin cannons. The sprite constructor has its own list of five enemy pools with paths and twip sizes. EnemyPool maps kinds through a hand-written switch. Hit points sit in an array inside InitEnemyHitPoints. The about film copies two enemy pictures and sizes. The firing code checks for kind 2 by its number. Adding or adjusting a kind means editing all of these and keeping them in step by hand. I want each kind described once, with every user reading from that one description.

Today GameSprites builds picEnemy1 through picEnemy5 with literal names, SVG paths, the EnemySlots - 1 count and twip sizes such as 750 by 990 or 1575 by 2235. EnemyPool(int kind) switches on 0..4 to return one of those members and throws PlatformError otherwise. The same facts also live elsewhere: the hit points {1, 2, 3, 6, 8} in the Enemy code, the about scene's copies of enemy2 and enemy1 at their sizes, and the `enemy.kind == 2` twin-cannon test. Nothing ties these together, so they can drift apart.

My plan is a table of enemy kind rows in a new header. Each row holds its pool member as a pointer-to-member of GameSprites, plus its pool name, picture, width, height and hit points. I would rather key a row by its member pointer than by index. A member initializer can then look up its own row by `&GameSprites::picEnemyN`, and EnemyPool can return `this->*EnemyKindTable[kind].pool` after an IsEnemyKind check. A plain index array in the constructor would still leave the member-to-kind pairing implicit. I keep the five named members and do not fold them into an array, because other code probably names them directly. The tests still do.

Edge cases matter here. A member that no row names has no sensible pool, so the lookup helper throws std::logic_error. That is a programming mistake, not a platform failure. EnemyPool keeps PlatformError for a kind outside the table, with the same message as now. IsEnemyKind must agree with EnemyKindCount, which stays 5, so the loops in InitEnemyHitPoints still cover every row. Member pointers are taken in the initializer list before the members are built, which is fine because only their addresses are compared. SpritePool need not be movable for the by-value return, because C++17 guarantees copy elision for a returned temporary.

Other places need to follow. InitEnemyHitPoints should read hit points from the table. The firing code should ask HasTwinCannons instead of comparing against 2. The about scene should build its enemies from rows 1 and 0, and comments on EnemyRec and GameSprites should point to the table. A test should run every kind through SpawnEnemy. It should pin the pool object, its name, its width and height, its hit points, and that the sprite is loaded at SpawnCount and still hidden.